Parts of the checker's sources no longer match the project's clang-format style. Several lines run past the column limit, and some wrapped calls, ternaries and trailing comments are aligned differently from what the formatter produces. The report file also has two hand-written switch functions that turn the structural-remark and checksum-state enums into their JSON names, each ending in an odd fallback. These should be reduced to the same compact enum-to-name lookup the file already uses for identifier kinds. The JSON output and the text report must stay exactly as they are.

The report file converts enums to strings in two styles. For identifier kinds, `Nazwy` indexes the `RODZAJE` table with `static_cast<std::size_t>(eRodzaj)`. For structural remarks, `JsonUwagi` uses a switch that returns "brak_sekcji_obiektow" and "powtorzona_sekcja" from their cases. The `KolejnoscSekcji` case only breaks, and "kolejnosc_sekcji" is returned after the switch. `JsonStanu` has the same shape for `EStanSum`, returning "brak" and "zgodne" from cases and "niezgodne" after the switch. These are two near-identical functions that are awkward to read, and they sit next to a table-based lookup that already does the job more simply.

I am replacing both with two constexpr `std::array<const char*, 3>` tables and one small template that indexes a table with the enum cast to `std::size_t`, following the pattern already used for `RODZAJE`. I prefer this to keeping the switches. A three-way switch written only to avoid a return-less-path warning adds nothing, and one template covers both enums. I am not reaching for a map or a generic reflection helper, because these are fixed, tiny enums.

The main risk is ordering. Indexing is only correct if the enumerators are declared in the order `BrakSekcjiObiektow`, `PowtorzonaSekcja`, `KolejnoscSekcji` and `Brak`, `Zgodne`, `Niezgodne`, starting at zero. I need to check the enum declarations before relying on that, and I will put a comment above the tables saying they follow enum order. There is also a small change in behaviour. The switches returned the last name for any unexpected value, while an array index past 2 is out of bounds. As far as I can tell that cannot happen, since the values come from `m_uwagi` entries the checker creates and from `StanSum()`, which returns only the three states. Fixing the array size at 3 also means that adding an enumerator will need the table to grow, and that is where the ordering comment helps.

The call sites change accordingly. The remark names in `JsonStruktury` and the checksum state in `JsonPliku` go through the new lookup. `TekstUwagi` keeps its switch, because it builds different messages with the section and line, not fixed names. Its long return line just gets wrapped.

The rest is clang-format output, with no change in behaviour. This covers the header line in `Struktura`, the checksum lines in `Sumy`, the "nie znaleziono" message in `DaneOsobowe`, the `blad` ternary in `JsonPliku`, and the `any_of` in `KodWyjsciaSprawdzenia`. The same pass runs over the neighbouring files: the test file's long string literals and vector expectations, the trailing-comment alignment in the result struct's header, and the lambdas and ternaries in the checking code (`Czytaj`, `Identyfikatory`, `Postep`, `StanSum`, `SprawdzPliki`). I am only reflowing these. I will not touch any string content, so the wrapped literals still concatenate to the same text.

For tests, existing expectations should pass unchanged, which is the point. The JSON path should be tested so that each structural remark kind produces its exact "rodzaj" string, and so that files with no checksums, matching ones and mismatching ones give "brak", "zgodne" and "niezgodne" in "sumy_kontrolne"."stan". That would catch any mismatch between the tables and the enum order. Text-report tests covering the reflowed messages would confirm the formatting pass changed no output.